When fractions and terms are turned into text, the denominator suffix is built by concatenating a slash with the denominator's text into a throwaway string, which is then appended. This extra temporary allocation per formatted fraction is wasteful in hot formatting paths. The output text must stay exactly the same.

Both fractionText and termText append a denominator when f.den is not 1, using s += "/" + integerText(f.den). That expression first builds a string from the literal and the denominator text, then appends that string to s. The result is correct, but every non-integer fraction pays for an extra std::string that is built and thrown away immediately. These formatters probably run once per coefficient when whole expressions are printed, so the waste adds up.

I'll split the suffix into two appends straight onto s: first the single character '/', then integerText(f.den). That avoids the intermediate string and keeps the code plain. It is simpler than reserving capacity or switching to a string stream, and it does not change the shape of either function. The output is identical, including for negative numerators in fractionText. The den == 1 case still skips the suffix. Existing tests that compare formatted text, such as "3/4" or a term with a symbol and a denominator, should keep passing. One worth pinning is a term whose numerator magnitude is 1, so the coefficient is omitted and the slash follows the symbol.